The XML export writes every stored XML into the archive. It never says when a note recorded as authorised holds an XML that is not the authorised one. One case is a pending note later found authorised under its access key, which still keeps its contingency XML. Another is a note with no protocol, or with its protocol only inside a comment. A user can then hand these files on as authorised XML. The archive contents should stay the same, but the export should end by naming each such note and saying why. Separately, the year bound of the period check should follow the current date.

Today `TZarpelServiceDownloadXml::Executar` walks `FNotas` and reads each stored XML through `XmlContentStream`. If the XML is there it goes into the zip. If not, it logs "Xml %s não encontrado". After that it logs "Salvando arquivo em %s" and commits. Nothing looks at what the XML is, so a note marked `snAutorizada` whose content has no protNFe for its own key leaves silently. This happens, for example, to a note that step 1 of contingency transmission moved to authorised without replacing its XML. Its infNFe Id is the contingency key, not `chaveEletronica`.

I don't want to drop or rewrite those entries. The archive should keep the stored bytes under the same names, so nothing the user already relies on changes. Instead I collect the reasons while looping and emit one warning line after the commit, since the archive only exists after the commit. The reason comes from `app::servicos::MotivoXmlNaoAutorizado`, which works on the parsed XML in the nfe namespace. A protocol inside a comment or in escaped text therefore reads as "sem protNFe", where a substring search would be fooled. The service only checks notes whose situation is authorised; other notes are not expected to carry a protocol. Each item is formatted as "nota %.0f (%s): %s", because `NumeroNota()` is a float. Items are joined with "; ", and the line opens with "Atenção:" followed by the count.

For the test I need three shapes, all taken from the demo data rather than invented keys. The first is a note in CONTINGENCIA or ERRO whose contingency key differs from its access key. I assert first that `ChaveDoXml` of its stored XML is the contingency key, then flip it to AUTORIZADA with status 100. The second is an authorised note given a bare NFe. The third is one given an nfeProc whose protNFe sits in a comment. I overwrite `xmlContent64` with Base64 of those strings. The test then checks that each entry "1/<chave>.xml" still holds the stored bytes. It also checks that the second-to-last log line is the save line and that the last is the exact warning. The expected reasons are "Id de outra chave (<contingência>), sem protNFe" for the first and "sem protNFe" for the other two. The items are sorted by note number, which assumes `FNotas` comes out in number order; that probably holds, but I should confirm the query's ordering.

The period check is the second concern. The year limit has to be read from `plat::Today()`, which goes through the settable clock. That makes it testable without a full service. I pull the rule out as a free function, `ValidarPeriodoDownloadXml`, so that a test can run many start/end pairs directly. The rule is refused when either year is past the current year, refused when the start date is after the end date, and refused with "Período não pode ser maior que 1 mês." when there are more than 31 days between the dates. The existing test that refuses a start after the end, before any log or file, must keep passing. I should check that the service calls the function early enough to preserve that.

The boundary cases worth pinning with the clock at 5 January 2027 are these. A period running from December 2026 into January 2027 passes. December 2027 passes even though it is in the future. Any date in 2028 fails, including a period ending on 1 January 2028. 1 January to 1 February is exactly 31 days and passes; to 2 February fails. After moving the manual clock to January 2028, a January 2028 period passes, which shows the bound really follows the clock.

The test installs a `ManualClock` and restores the default with a small RAII guard, so a failing expectation does not leak the fixed date into later tests. It is a plain TEST, not the fixture, since it needs no database.